When `root_scalar` or `least_squares` is called from inside a branch-masked region, converting the keyword arguments can run the user's own Python code. Examples are a `__float__` on `x0`, or on an element of the start vector. That code may open a clause and then return. The mask used for recording would then take in that stray clause, and the solve would be recorded under the wrong branch mask. The arguments should be fully converted before the recording mask is fixed, so user code run during conversion cannot change it.

Today `rootScalar` and `leastSquares` call `settleBeforeMaskedRecording()` first, before anything else. Only after that do they read `x0`, `method`, `xtol`, `maxiter`, `gtol`, `max_nfev`, `verbose`, and in `leastSquares` the `activeItems` of `x0`. Each `keyword<double>` or `activeItems` conversion can call back into Python. Per the comment on `object_to_idouble`, a `__float__` may open a clause and return. In that case the mask was settled before the clause existed, so the later recording happens under a mask that no longer matches what the user's code left behind. The same ordering mistake exists in `registerErrorWithArgs`, where `__str__` on an item runs, and in `registerErrorArrayWithArgs`. `object_to_idouble` also converts inside its masked assignment loop.

The fix is to move the settle call to after the last argument conversion and just before the wrapped function is built and the solver starts. Nothing is recorded before that point, so moving it is free. I also considered settling both before and after. That adds nothing, because the call that counts is the one directly before recording. In `object_to_idouble` I convert into a temporary vector first, then settle, then move the values into `out` under the mask. The error-registration functions settle after their item texts are built.

Edge cases: the throw on a bad `method` now happens before settling. That seems fine, because nothing has been recorded at that point. The callbacks invoked during the solve itself are outside this concern. A test should pass an `x0` object whose `__float__` opens a clause inside a masked region. It should then check that the root and the least-squares result are recorded under the mask of the enclosing branch, not the stray clause.